Every benchmark main repeats the same setup: a private folder, offscreen platform, bin directory, its own bus, and cleanup afterwards. The copies have drifted, and this benchmark does not ignore SIGPIPE while others do. I want one shared setup so every benchmark runs in the same isolated environment.

Right now this main enters a private "talvern-bench" folder. It sets QT_QPA_PLATFORM to offscreen and TALVERN_BIN_DIR to TAKYRELOPC_DIR, then starts a PrivateBus. It runs Run(seconds) only if bus.Ok() and otherwise prints "dbus-daemon did not start". Then it removes the folder and returns rc. At least two other benchmark mains carry nearly the same block, and they already call signal(SIGPIPE, SIG_IGN), which this one never does. Keeping three copies in step by hand is how that drift happened. So I am putting the sequence once in the testing library, next to PrivateBus, as RunInPrivateWorld(binDir, body). It returns body's result, or 1 when the folder or the bus cannot be made.

This benchmark now also ignores SIGPIPE, which is a deliberate change. The "--reference" branch and the argument parsing stay ahead of the wrapper, so reference mode still runs outside the private world. Callers that build a QCoreApplication do it inside the body, after the bus exists, the same order as today. The helper should remove the folder on every path, as the old code did. The main needs the private_bus.h include. A test should check three things: body's return value passes through, failure to create the folder or the bus gives 1 without running body, and the folder is gone afterwards.